The strict mode of our fake SQL Server driver lets through CREATE TABLE statements that a real SQL Server refuses or warns about. A primary key over a column of unlimited size, such as nvarchar(max), is accepted, and a key whose columns may exceed the 900-byte clustered-index limit passes silently. Separately, columns declared TIMESTAMP are not reported as timestamps, and stored values written with ISO 8601's "T" separator do not read back as dates. Tests therefore pass here and fail against the real server. Strict mode should raise SQL Server's error and log its warning, and both date cases should read correctly.

Today, run_statement marks a statement starting with CREATE as DDL and hands the translated text straight to SQLite. In strict mode nothing looks at a table's primary key. SQLite accepts a key on any column, so a table keyed on nvarchar(max) gets created, where SQL Server refuses it with error 1919. The 900-byte clustered-index warning is never produced either. On the reading side, declared_type maps DATE and anything beginning with DATETIME to date types, but a bare TIMESTAMP falls through to the later checks. In SQLGetData, the sscanf pattern expects a blank between date and time, so a value like "2024-01-02T03:04:05" only yields its date part and loses the time.

I want the primary-key check to run before SQLite sees the statement, and only when dbc.settings.strict is set and the second word is TABLE. Working from the original tokens with the Translator's skip_blank and arguments helpers lets me walk the column list without my own parser. The other route the code suggests is letting SQLite create the table and then reading its schema back. That would leave a table behind when the statement should have failed, and SQLite's stored types would no longer say "max". So the check is a separate function that throws a SqlError carrying SQL Server's text: SQLSTATE 42000, native 1919, with the column and table names. The oversized-key warning goes to log_line under a WARNING tag, and the statement still runs, as it does on the server.

For each argument of the column list, I record the column's lower-cased name with an estimated byte size and a flag for a "max" size. An argument that begins with PRIMARY is a table-level constraint. For those, I take every word after its opening parenthesis as a key column. A column definition whose later tokens include PRIMARY puts that column into the key. The sizes are rough: twice the length for nvarchar and nchar, the length itself for varchar and char, 8 for bigint and float, 4 for int, 3 for date, and 9 otherwise. They only need to decide whether the total passes 900.

Some edge cases need care. A name in the key list that is not a defined column, such as an ASC or DESC word, becomes an entry with zero bytes and no max flag through map default construction, so it adds nothing. If the token after the table name is not "(", as in CREATE TABLE ... AS or a truncated statement, I return without checking. Reading the size token uses skip_blank past the parenthesis, so "( max )" still counts as max.

For dates, I copy the text and turn 'T' into a blank before the sscanf. That handles ISO 8601 values and leaves the space-separated form unchanged. Since a date string has no other 'T', the swap is harmless. TIMESTAMP is matched exactly, so names that merely contain it are unaffected.

The log reader in the end-to-end tests has to collect WARNING lines as well as ERROR lines, so the new warning shows up in failures. Tests should pin down four things: an nvarchar(max) key fails with 42000 and 1919 in strict mode, an nvarchar(500) key logs the 900-byte warning but creates the table, a TIMESTAMP column is described as SQL_TYPE_TIMESTAMP, and "T"-separated text reads back with its time of day intact.